The app UI tests carry repeated boilerplate. Each fixture that only picks a different 127.x address octet, such as RowsTest on 62 or KeyboardTest on 65, still spells out a whole AppTest subclass with a protected constructor. The shared test header pulls in the uitest helpers one at a time, so some call sites still write uitest:: in full. A one-line Active helper exists only to ask whether the main window is active. I want these fixtures and call sites to read plainly. The tests must keep exactly their current behaviour and the same address octets.

Right now this file declares two fixtures, RowsTest and KeyboardTest. Each is a small class deriving from AppTest whose only content is a protected constructor passing one number, 62 or 65, to AppTest. That number is the second octet of the loopback addresses the simulated units get. Keeping it distinct per fixture keeps the suites from colliding, so the numbers themselves must not change. Only the way each fixture is declared needs to get shorter.

The shared header gets a small class template parameterised on the octet. Its protected constructor forwards that octet to AppTest. Each fixture here then becomes a one-line alias over it, giving 62 for the rows tests and 65 for the keyboard tests. I prefer an alias to keeping the subclasses because these fixtures add nothing beyond the octet. A macro would hide too much, and a plain base with a default argument would not carry a distinct octet per fixture. StartupTest in another file also passes false as a second argument and adds its own RunApp helper, so it stays a real subclass. The template covers only the common one-argument case. TEST_F needs a type name, and an alias of a concrete template instantiation works fine for that.

The header currently imports uitest names one by one: Grab, PixelAt, RectIn, Settle, VisibleWindowTitled, WaitUntil and WhenReady. CountColour is not among them, which is why this file writes uitest::CountColour. Switching the header to a namespace-wide using of uitest lets the painted lambda in StateMarkerShowsAnsweringHotAndLost call CountColour unqualified. That also lets it fit on one line. This probably relies on the test file already doing using namespace apptest, as the startup tests do, and I should confirm that before dropping the qualifier. A name clash inside apptest is the main risk of the broader using. LabelText, Press, Click and the AppTest members are the names to check against the uitest helpers.

The Active helper is a free function whose whole body asks the dialog's native top-level window whether it is the active window. It has exactly one caller, the WaitUntil at the start of the keyboard test. I will inline that expression there and delete Active from both the header and the implementation file. That removes one more indirection that a reader would otherwise have to look up. While touching the bodies, I also remove the blank lines between the phases of the longer tests. The comments that open most phases still mark where one stage ends and the next begins.

Nothing outside the test sources depends on these names, but everything in the test tree that includes the header does. Any other file still calling Active, or defining its own CountColour, Grab and so on in a way that now becomes ambiguous, has to be found and fixed. The companion edits in the helper file are independent clean-ups that should not change what these tests observe. They cover StartUnit's designated initialiser, the count_if in RowShown, and the new per-kind Shown filter that Messages uses.

No new test is needed; the point is that the existing ones pass unchanged. Verification means building the whole test target, to catch ambiguity from the namespace using, and then running RowsTest and KeyboardTest. The rows tests must still see the refilled row show "UNIT D" at Address(1, 4), still refuse the fifth unit, and still see the state marker painted in its colours. The keyboard test must still wait for the main window to become active before it walks the tab order.